The test helpers and sources around the remote/OSC standalone code are formatted by hand and inconsistently. Some short member functions sit on one line and others span several. Spacing after casts, after negation and before template angle brackets varies from file to file. We want the whole set to follow one consistent automatic format, so reviews show real changes only. Behaviour must not change.

RemoteEventLog packs its opened, closed and received recorders onto single lines, and the getOpened, getClosed and getNumMessages accessors as well. Meanwhile getMessages, in the same class, already spreads its body over several lines. The read helper is declared with "template <typename Result>", with a space before the bracket. The neighbouring test and source files have similar drift: casts written with a trailing space, "! " before negated conditions, "{ 0 }" initialisers with a space, and long initialiser lists packed by hand. None of it is wrong. It just makes every later edit noisy, because whoever touches a line reformats it differently.

The fix is a formatter pass across these files, not hand edits, so the result can be reproduced. In this class that means every member body goes on its own braced lines and the template declaration loses its space. Elsewhere the same rules collapse short free functions like bytesOf onto one line and break constructors' initialiser lists one per line. Because the formatter decides both directions, I accept that some bodies grow while others shrink. The risk is only semantic drift, so I'll check that the lambdas, the lock_guard in read and the wait condition keep their exact logic. The existing framing and timer tests should pass unchanged. No new test is needed.